The server can be started with a certificate and key (`--cert`, `--key`) so that it serves over TLS, but nothing checks how the login behaves in that mode. When it listens on https, the session cookie handed out at `/api/login` should carry the Secure attribute. A client that trusts the test CA should be able to log in and then use that cookie on the API. The same port should not answer plain HTTP requests. Without a check, a regression here would go unnoticed.

The door tests in `ServerDoorTest` only start the server over plain HTTP. They cover strangers, logins and leaks of the token into the log, but not a TLS start. The harness also stops the test from getting that far. `ServerProcess` waits for the log line beginning "listening on http://127.0.0.1:", so a server that announces https would look as if it never started. I will loosen that wait to match "://127.0.0.1:" so that either scheme counts, with a comment noting both.

For the test I need a certificate chain that a real client will verify. I will use a small support helper that generates a CA, a valid server certificate and its key, and reports an error when generation fails. I prefer this to turning verification off, because the test should prove that a normal verifying `httplib::SSLClient` can log in. I will assert that the log says "listening on https://127.0.0.1:". Then I post the token to `/api/login`, expect 200, and expect "; Secure" in Set-Cookie.

Next I cut the cookie at the first ';' and send it back on `/api/queue`, expecting 200, so the session works end to end over TLS. Last, I send a plain-HTTP request through `server.stranger()` to the same port. I accept either no response or a non-200 status, because how a TLS listener rejects cleartext probably depends on the library.